In the FX settings window, a screen reader announces each of the four assign drop-downs (Control I, II, III and Remote Footswitch) by the entry it currently shows. In practice every one of them is read as "Not Assigned", so a blind user cannot tell which list has focus or what it sets. Each list should have a name of its own that says what it assigns, such as "Control I assignment". The current entry should be reported as the list's value and not as its name. The visible caption above each list should still be what labels it.

Today assignList builds the combo box, calls setAccessibleName with the caption, and makes the caption label its buddy. On Linux that accessible name never reaches assistive technology, because Qt's own combo box interface returns the shown entry as the Name. The test for captions even carries an exception that skips the Name check for ComboBox roles. Setting the name alone therefore fixes nothing. The real fix is a custom accessible interface for non-editable combo boxes that have an explicit accessibleName. It returns that name as Name, the current text as Value, keeps the popup view as its child and the show-menu action, and is registered through the factory in the widget accessibility code.

On the dialog side, assignList needs a separate accessibleName argument. The caption stays the visible label text, while the name becomes the more descriptive "… assignment", with "footswitch" in lower case for the remote list. The list is named first, and installWidgetAccessibility is called afterwards so the factory is in place. Repeated calls probably need to be harmless, and I should check that. Only lists given a name get the new interface, so other combo boxes keep Qt's behaviour. That also covers the pitch list, which already sets a name, and it will now read properly as well.

The tests need updating in two places. The caption test should compare Name for combo boxes too and drop its exception. The buddy relation still has to hold, but now as a single labelled-by entry whose text the name begins with, compared case-insensitively because of "Remote Footswitch" against "Remote footswitch assignment". A new test should load the lists with what the pedal reported and check each list three ways. accessibleName() and the interface's Name should both equal the intended name, and Value should equal currentText().